When a wrapped value is filled in outside a row block, it runs past the stacked placeholders for its key and writes over the template lines below, such as separators. I want a way to keep the value to the lines that hold its key and cut whatever does not fit, so fixed layout lines stay intact.

Today setValue walks the template lines. Once it has found a placeholder for the key, it keeps the last match in current. Lines without the key still get filled from that remembered position, so a long wrapped value spills onto whatever follows. For a label like "A: <Annotation>" stacked over "<Annotation  >" with a dashed rule beneath, the overflow lands on the rule. Inside a row block that carry-over is probably intended, because continuation lines belong to the row. Outside one, some templates want the value confined to the key lines.

I'll add an opt-in setter, setWrapOnKeyLinesOnly, backed by a keyLinesOnly member that defaults to false and is cleared in reset(). That keeps existing templates behaving as they do now. In the loop, when a line has no placeholder, an earlier one was found, the flag is set, and blockLines is empty, I stop and drop the remainder. Lines before the first match are still skipped. The test should fill two stacked placeholders, each at its own width, and show that the rule line is left as it is and the overflow such as "CCC" and "DDD" never appears.